Every picture format goes through one SDL2_image path today. That path mixes format detection, size checks and an IFF PBM fallback. I want each kind decoded by a decoder of its own, so that formats can move off SDL2_image one at a time. The headless fuzzer build must still link without SDL.

Right now DecodePicture sits in the SDL2_image file. It recognises the kind, runs CheckPictureSize, calls IMG_Load_RW, and falls back to DecodeIffPicture only for PBM files that SDL2_image rejects. The fuzzer stub replaces the whole of DecodePicture, so the fuzzer never runs recognition, size checks or the IFF decoder. I'll move DecodePicture into the shared picture-reading file and have it switch on the kind to per-kind decoders. IFF goes straight to our own decoder. GIF, PNG, PCX and BMP keep going through SDL2_image for now.

The fuzzer stub then only needs to replace those four SDL-backed functions, and its include changes to the header that declares them. Because the kind is detected before the switch, Unknown can never reach a decoder. Decoder error texts now all get the "cannot read this <kind> picture: " prefix, so the true-colour test expectation changes. The picture must be cleared whenever a decoder fails.